When a file is opened for replacement, the target is looked up twice: once to decide whether it is a device or pipe that must be written in place, and again to copy its permissions onto the temporary file. If the target changes between those two lookups, the choice of path and the permissions given to the new file can come from two different files. I want both decisions to rest on a single look at the target. Regular files should still keep their mode, missing ones should get what fopen gives, and devices and pipes should still be written in place.

Right now `ReplacingFile::open` resolves the link into `target_`, clears errno, and calls `is_special`, which stats the target and reports true for anything that exists and is neither a regular file nor a folder. If that is false it calls `create_temporary`, which stats the target again to learn whether it exists and, if so, to `fchmod` the freshly made temporary to `st_mode & 07777`. Those are two separate observations of a path that another process may be changing. A pipe could be swapped for a regular file in between, or a file could appear or vanish. Then the branch taken and the mode applied would disagree.

I'll stat once in `open`, keep the result and an `exists` flag, and make the in-place test directly on that. Then I'll pass the same result into `create_temporary` as a pointer, with null meaning there is nothing to replace. A pointer rather than a flag plus struct keeps the "no old file" case explicit, and `create_temporary` no longer touches the filesystem to learn about the target. `is_special` then has no caller and goes away. I'll also put the stat before `errno = 0`, so the ENOENT a missing target leaves behind can probably no longer leak into the error that `open` returns when nothing later sets errno. Any other callers of `create_temporary` still need a look, though it is probably local to this file.

The behaviour to keep is the same as before. A folder is not special, so it goes the temporary route with its mode copied, and the later rename fails. A missing target gets a null pointer and the 0666-minus-umask default. Tests should cover these cases:
- A regular target with an unusual mode keeps that mode after replacement.
- A nonexistent target gets the default mode.
- A FIFO is written in place without a temporary.
- A folder target fails.
- Opening a missing target returns 0.